When saved values are loaded into the entry window with "Cargo" as the employment kind, the position selection dialog flashes up and hides again, and keyboard focus goes with it. The wanted outcome is that "Cargo" is set without showing the dialog, so the keyboard stays in the window, and the hour counts still come out hidden and at "0".

Right now `enter` handles `EmploymentKind::Position` by calling `cargo_->click()`. That runs `onCargoSelected`, which emits `positionChosen` and then hides the hour counts and sets the cod06, incentivo, cod113 and medio boxes to "0". Whatever listens to `positionChosen` probably shows the selection dialog, and the rest of `enter` then completes it, which likely hides it again. A dialog shown and hidden right away takes the keyboard with it. I want programmatic entry to skip the signal but keep the same reset. So I move the hiding and zeroing into a private `clearHoursForAPosition`, have `onCargoSelected` call it after emitting, and have `enter` use `cargo_->setChecked(true)` followed by that helper. Real clicks behave as before. The hours kinds still click, as before.

I still need to check that `setChecked` alone does not end up emitting `positionChosen` through some other connection, such as a toggled handler. The header comment on `enter` needs to describe the new order, and the header needs to declare the helper. A test should enter a Position and check three things: `positionChosen` is not emitted, "Cargo" is checked, and the four boxes read "0" with the counts hidden. A separate test should check that a user click still emits the signal.